Verifying a load whose pieces are checksummed straight out of the file mapping runs far below what the storage can deliver. The checksumming threads stall on page faults that pull data in one read window at a time, and the read-ahead hints they issue bring pages in as small requests. I want verification of mapped, discarded pieces to keep storage streaming in large reads while the threads checksum. Memory held by data read ahead but not yet checked must stay bounded to a fixed share whatever the load's size. A failure must still stop everything promptly.

Today a single-piece raw item whose target is a discard and whose bytes lie in the mapping goes through copy_raw. It calls ask_ahead over the whole piece, then verify_mapped checksums the mapped bytes in place. Meanwhile ask_ahead_of hints the item `threads_` positions ahead. So the only things bringing data in are those hints and the faults of the checksumming threads. A fault waits for one read window at a time. The hints, as I understand the system's behaviour, fill small pages with small requests. Neither keeps a deep queue of large reads in front of the threads, so the cores sit idle waiting on storage instead of checksumming.

My plan is one extra helper thread that does nothing but read ahead. It walks `items_` in the order the workers take them. For each item that qualifies and that no worker has taken yet, it calls the new populate_mapping, which uses MADV_POPULATE_READ to read and map the pages in the system's large read-ahead requests and blocks until they are in. A blocked thread costs no core, so this does not take compute from the workers. I considered extending the hints further ahead instead, but deeper hints still arrive as small requests and give no bound on how much is read. Having each worker populate its own piece before checksumming would serialize read and checksum on that thread. A separate reader overlaps the two.

Bounding memory needs a shared count. When a worker takes a qualifying item, it adds the piece's size to `taken_bytes_` under `populate_mutex_` and notifies `taken_`. The reader waits until its own `populated_bytes` is below `taken_bytes_ + populate_ahead_bytes` (128 MiB) before reading the next piece. The reader adds each piece's size to `populated_bytes` even when it skips the read. It skips when `next_` has already passed the index, because a worker that got there first reads the piece itself through faults. Counting skipped pieces too keeps the two tallies in step, so the window does not drift. Which items qualify is one predicate, `populated`: a count of one, no window, not in place, raw, destination 0, longer than one block, and fully mapped. I check destination 0 instead of the discard target kind, which is probably the same condition, but I should confirm it. The helper only starts if some item qualifies.

Other parts must change with this. ask_ahead_of must not hint qualifying items, or the small-page hints race the large reads. copy_raw must take the mapped-discard branch before calling ask_ahead, so a worker verifying in place no longer issues its own hint. That change also reaches mapped pieces of a block or less. They keep only the hint ask_ahead_of gives them from threads ahead. stop_with has to wake the reader. I release `failure_mutex_` first and then notify under `populate_mutex_`. That avoids holding both locks at once and still rules out a lost wakeup, since the wait predicate reads `stopping_` under the same mutex.

Edge cases. A stop while the reader waits must end the wait, and the reader returns before touching anything else. A worker may take an item before the reader reaches it; that is the `next_` check. The relaxed load of `next_` is a heuristic, and at worst one piece is read twice. populate_mapping rounds the start down to a page and treats pages past the file's end as a hint. It does nothing at all where the call is missing.

A test should check that checksum results are identical with and without qualifying items. It should check that a failure raised while the reader is blocked on the window ends the run without hanging, and that the helper is joined along with the others. If possible it should also check that the reader never gets more than the window ahead of the bytes taken, by tracking `taken_bytes_` against what it populated.